The main program is full of operating-system detail that belongs in the tree layer. It raises the open-files limit itself, reads the RENPAIRS variable in two places, repeats the "add a slash unless one is there" path join three times, and reaches into raw directory descriptors and child pids and pipes held in each run. The main program should deal only in folders, runs and names, with every POSIX specific kept in one place. Behaviour, messages and exit statuses must stay the same. This makes the logic easier to read, and the platform code can then change without touching it.

Today `Folder` holds a bare `handle_` int. It has a hand-written move constructor that sets the source to -1, and a destructor that closes only non-negative handles. `start` reaches the descriptor through `handle()` for the fchdir action, and then stores `pid` and `output` straight into the `Run`. `wait_any` polls `run.output`, closes it, sets it to -1, waits on `run.pid` and maps the status, using 128 plus the signal for signalled children. Outside this file, the main program includes `sys/resource.h` for its own `raise_open_files_limit`. It calls `getenv("RENPAIRS")` a second time to word the "not found" message. It builds child paths with the same slash test in three spots, and it turns `argv` into a vector inside `parse`.

None of this is wrong, but it means the main program knows what a file descriptor, a pid and an rlimit are. I want those details to live only here. So `Folder` will keep its descriptor in an opaque `Held` struct behind a `unique_ptr`, built by one helper, `opened`, that also takes errno when the open fails. A `Run` will keep its child in a `Process` (pid plus output pipe) shared through a pointer, and `Process` is defined only in this file. I could have kept the int members and just renamed things. But the point is that no caller can touch the raw numbers, and an incomplete type in the header makes that clear.

Because a `Folder` is only ever made when the open succeeds, and is handed around through `unique_ptr<Folder>`, the destructor can close the fd without checking it. The move constructor goes away, and I need to check that the header no longer declares it or `handle()`, and that it exposes `held()` instead. In `wait_any`, rather than setting `output` to -1, I close it, reap the child and reset `run.process`. A finished run then no longer carries a dead pipe. The catch is that `wait_any` dereferences `process` for every run it polls. Before, a -1 fd was simply skipped by poll; now the caller must drop or replace a finished run before polling again. I need to confirm the caller already does that.

The small helpers move here too. `arguments` turns argc/argv into the vector that `parse` now takes. `joined` does the slash-aware join. `program_named` returns the variable or an empty string, so both `find_program` and the error message test `empty()`, which matches the old check for null or an empty first character. `allow_many_folders` takes over the rlimit raise with the same logic, and the include moves with it. One edge case: `joined`, like the old code, calls `back()` on the parent, so it still relies on names never being empty.

The "no pairs under" line now escapes `joined(root, "")` instead of escaping the root and then adding the slash. If `escaped` leaves plain names alone the text is identical. If it quotes or alters names, the slash now ends up inside the escaped part, so I need to look at `escaped` to be sure the wording does not shift.

Tests should pin down unchanged behaviour. A deep tree should still be walkable with many folders open. A link where a folder is expected should still be reported and not followed. A missing program should still give the same message, whether or not RENPAIRS is set, and still exit 2. Child exit codes and signal deaths should still come back as before. Several runs at once should complete without touching a run whose process has already been reaped. Root names with and without a trailing slash should still read the same in the "no pairs" line.